Placing the installer engine copy, and refreshing the web update's script copies, can leave a wrongly sized file when a copy is cut short, for example by a full disk. Such a copy then replaces a good target. A short or failed copy should leave the old target in place. A target that already holds the same bytes, such as the running uninstaller, should be kept. Failures should name the path and give the system's reason.

Today PlaceFileCopy creates the target's folder, copies the source to `target + ".new"` with fs::copy_file, and then moves that file over the target with DefaultBackupFileSystem().MoveOver. A failure removes the temporary file. Nothing checks that the temporary file holds all of the source's bytes, so a copy the disk cuts short can still take the target's place. Copying onto the running uninstaller is a further problem, because that file is locked even though it already holds the same bytes. The separate CopyOver helper used for the web-update script copies has the same weakness, and it even drops its errors silently.

I'll route both through the shared checked copy in FileCopy and pass in a files::FileCopySystem so tests can inject faults. This means changing the signature, and UpdateFilesAsNeccessary and the admin-mode context need to carry that system too. The folder-creation step stays, with its Hungarian message. Tests should pin down these cases with HostFileCopy cutting copies at 3 bytes. The cut copy must fail, name the target, keep the old bytes and leave no `.new` file behind. A missing source must still fail and name the source. A folder standing at the target must still fail and remain in place.